The decoder benchmark doesn't tell us much. It sends tones with 2 stop bits, which is what minimodem wants but not what a TTY sends. It crosses every impairment with every other and shows only the worst of several timings per cell. Its pass rule is purely relative to minimodem. It never tries a mobile speech codec, band-limited noise, clipping, a very quiet line, phase jumps, repeated or skipped frames, or a sender that relies on unshift-on-space. It also never checks whether noise alone produces characters. I want a benchmark that measures each impairment separately against realistic TTY audio, and that fails when softtty makes errors it shouldn't or decodes too slowly.

Today the benchmark builds a grid of 270 points: SNR from 30 down to 0 dB, 0, 1 or 3 % lost frames, offsets of ±20 and ±40 Hz, and bit timing off by ±5 %. It sets `tones.stopBits = 2` so that minimodem's default TDD mode can follow. It then prints one cell per SNR, loss and offset, taking the maximum over the three timings. The goal is that softtty's CER is never above minimodem's, is at most half of it wherever minimodem is above 1 %, and decodes at 50× real time or faster.

That design has three problems. First, the signal is not what a real TTY sends. Real TTYs use 1.5 stop bits, so we benchmark on audio that was shaped to suit the competitor. Second, the grid mixes impairments, and the worst-of-three fold hides which one did the damage. A cell can show 2 % without saying whether timing or loss caused it. Third, a purely relative goal passes even when softtty makes errors on audio it should decode perfectly, and fails on ties that mean nothing. The impairments that matter most in the field are missing entirely: phone-network codecs, in-band noise, level and clipping extremes, phase discontinuities, repeated or skipped frames, and false characters from a silent line.

My plan is to use one row per impairment at one level, with everything else clean, and keep every measurement as its own row. Tones go out with the default Tones, which should be 1.5 stop bits. minimodem gets `--stopbits 1.5` so the comparison is fair to it too. Each row carries a `survivable` flag. The pass condition becomes absolute: softtty must score zero CER on survivable rows. The 50× speed floor stays. The minimodem comparison is still printed as softtty, minimodem or "tie" (within 0.05 points), but only as information.

I prefer this to just widening the grid. A full cross product of all the new impairments would be enormous and still unreadable. A small table function builds the rows with a lambda per setting. A `Bench` class owns the write-decode-score cycle and the CPU accounting, which also lets it report minimodem's speed. After the rows, the benchmark runs ten minutes of 1200–2000 Hz noise at the nominal tone level and scores against an empty reference. The count of printed characters, ignoring CR and LF, is the number of false characters, and softtty must print none. Finally there is a table of CER against independent frame erasure rates for all eight AMR-NB modes. AMR is essential here, so the benchmark should stop with a clear message if the build lacks the codec, just as it already does when minimodem is missing.

There are a few details to get right. Noise must stay measured against the nominal −9 dBFS tone, with power 0.125, even when the row changes the amplitude. That way the −50 dBFS row tests level, not SNR. Clipping multiplies the signal and then clamps it to ±1. The codec holds back a frame, so I pad 320 zero samples before processing, or the tail is lost. The quirks, the channel path and the codec each get their own seed derived from the row seed (×7919 and ×104729), and the seed advances across rows and the FER table, so no two files share noise. The survivable bounds are where I expect perfection: SNR ≥ 0 dB for white noise, ≥ 10 dB for band noise, offsets up to 40 Hz, timing up to 5 %, 1 % lost frames, and clean AMR at modes 0 and 7. Repeated and dropped frames are reported but not held to zero.

The ten-minute noise run alone adds 600 seconds of audio, so the total runtime grows. Flushing stdout after each row keeps progress visible. Other code this depends on probably still needs checking: the impairment options for band-limited noise, repeated and dropped frames; the sender quirks for phase jumps and unshift-on-space; and a codec wrapper that takes mode and erasure settings and exposes the mode names and count. The output is a Markdown table so it can be pasted into the docs as is.